Recent sequence files and the last sequence folder are written to the settings file with their own path encoding, kept separately from the one the [Ports] device paths use, though both do the same thing. Two copies can drift apart, and the file-name rule should live in one place for every path in the settings file. Also, remembering a sequence file reads the settings file three times, so its "nothing changed, leave the file alone" check can compare values taken at different moments. It should read the file once and decide from that one view.

Right now this file has two private helpers, stored and from_stored, which turn a path into Latin-1 text holding its file-name bytes and back again. The settings module has a matching pair, device_to_ini and device_from_ini, used for [Ports] device paths, and their bodies are the same: QString::fromLatin1(QFile::encodeName(...)) one way and QFile::decodeName(value.toLatin1()) the other. So two places define how a path sits in the settings file, and only the name of one pair says it is meant for devices alone.

I am folding them into one shared pair and giving it a general name, path_to_ini and path_from_ini. The header comment will now say that it covers every path in the settings file, both [Ports] devices and recent sequence files. Every caller of the device pair has to switch over: port_bindings, enum_com_ports, bound_device, bind_port, rebind and release_binding. Here, storable and write_recent will call path_to_ini. I am renaming the pair rather than keeping a wrapper under the old name, because a leftover name that says "device" would mislead the next reader. The behaviour stays byte for byte the same, so values already stored read back unchanged.

The second problem is in remember_sequence_file. It calls recent_sequence_files twice and last_sequence_folder once, and each call reads the settings file again. Besides the wasted reads, the result of with_recent_file is checked against a second read, and the folder against a third. If something writes the file between those reads, the "nothing to write" shortcut decides on a mix of states. I am moving the parsing into folder_in and recent_in, which take an IniText that is already loaded. The public last_sequence_folder and recent_sequence_files will read the file and pass it on. remember_sequence_file will read once, keep `before`, and compare both the new list and the folder against that same snapshot. The write itself still goes through edit_settings_file, as it does now.

A few edge cases stay as they are. A path that storable rejects, because its encoded form is empty, holds a newline or carriage return, or has blanks at either end, still returns true without writing. A folder that is not storable is passed to write_recent as an empty string, and the folder key is then left alone. recent_in still skips empty entries and duplicates.

Tests should pin down a round trip of a recent file whose name is not valid UTF-8, written and read back whole. They should check that the same value works when stored under [Ports], which proves the two now share one rule. They should also check that calling remember_sequence_file for a file that is already first in the list, with the same folder, leaves the settings file untouched, and that a new file moves to the front and updates the folder.